Captured recordings currently come out with no chapter markers, even where chapter information exists for the capture. The final muxed file, whether MKV or the other supported format, should carry chapters so viewers can jump between sections. The rest of its metadata should stay as it is now.

Right now muxArgs builds an ffmpeg command with two inputs, the video and the sound. It maps 0:v and 1:a, copies the video stream, and then picks the audio codec and container based on options.format, with FLAC in Matroska for Mkv. Chapters never reach the output. The plan is to write them to a file in ffmpeg's ffmetadata format and pass that file as a third input, read with "-f ffmetadata". I'll add a chapters path parameter and use "-map_chapters 2" so chapters come only from that input.

I'm choosing -map_chapters over -map_metadata 2 on purpose. -map_metadata would replace global tags that the video input provides today, and I want those left alone. I'll put a comment next to the argument list explaining why. Every caller of muxArgs has to change to write the metadata file and pass its path, and that call site still needs a look. A test should check the exact argument order: the chapters input comes right after "-f ffmetadata", "-map_chapters" is "2", and no -map_metadata is added.